When the program starts, a database that can be reached but is refused as it stands fails silently. This covers one made by a newer program, one without the program's tables, and one whose upgrade failed. Start-up just treats it as unreachable. The user should be told the reason and start-up should then go on to the next connection string.

Today testConnectionString opens a db::Connection and turns any Error into a plain false. TestDataSource wraps it for a named source. Opening a connection is now going to check the schema version. It will upgrade an older database and throw SchemaError for a newer one or one without the program's tables. So a false from these functions can mean either "not reached" or "reached but refused", and the caller cannot tell which. I want the refusal's text to come back to the caller through an optional out-parameter, so existing callers that pass nothing stay simple.

I will catch db::SchemaError before the general Error and copy e.what() into the refusal only when the pointer is non-null. Other errors still give false with no text. Navigator::start then needs to pass a string, show it if it is non-empty, and try the named source next. That call now goes through testConnectionString with namedConnectionString directly. Tests should pin down that an older database is accepted, while a newer one or an upgrade that fails gives false with a non-empty refusal. An unreachable source should give false and leave the string empty.